The branding pictures (background, bottom, top logo and its mask, year images) only start decoding once the branding has been read. That happens late in start-up, so the window waits on them. The decoding should start earlier, while the rest of the program is still starting. Each picture must still end up in the slot its key names, even if the branding read later differs from what the early start assumed. A copy that quits before reading the branding must not leave decoding running behind it. Otherwise the first window appears slower than it needs to.

Today the pictures are decoded from the specs during StartLoadingSpecs and FinishLoadingSpecs. picturePath resolves names against CustomizationModule::DefaultCalendarFolder. To start earlier, I decode whatever the discovered branding folder's calspc.dat names, before CalendarPropertyValues is in hand. picturePath therefore takes the folder as a parameter instead of reading the global. The reading of the branding then takes each early decoding over rather than starting its own.

The risk is misplacement. Between the early start and the real read, the branding can change. A picture can be renamed, a key can disappear, or a new key can appear. If I handed early decodings over by position or by key, the wrong image could land in a slot. So I keep early futures keyed by file path. decodings() looks up each path the real read needs, moves a matching future out of the store, and sends only the unmatched paths to decodeFiles for a fresh start. The same file can serve two keys; backgroundImageWide and backgroundImageStandard both name p0.png. That case probably needs a look to make sure the taken-over future is not moved out twice.

For workers, more threads at once slow the font database's reading beside them. So the first kOwnWorkers (2) files get their own async worker, and the rest are decoded in turn on one more, through promises. That worker is kept in turnWorkers so its future outlives the call. DropDecodedAhead has to wait for any early decodings nobody took over and then discard them. A later start must then decode afresh rather than find stale futures.

The test gives every picture its own size so a slot mix-up shows. It keeps the file on disk fixed to the "before" branding and runs the read twice. The first read uses that same branding. The second reads a changed one: bottomImage renamed, yearImage0 renamed, yearImage2 dropped, everything else identical. I check each slot's size in both runs. The dropped key must leave yearImage[2] empty and the renamed ones must show the new picture. Finally, DecodeAhead followed by DropDecodedAhead and then LoadSpecs must still yield yearImage[2], proving the drop left nothing behind that blocks a fresh decode.